Under the GEC-10 2018 method set with a scour depth, the depth trace's "unit side resistance" FS for a step that the scour depth cuts is not the unit side resistance. It is that value already multiplied by the part of the slice below the scour. The comparison of method sets therefore shows a scaled number by depth. It also prints 0 % where both sets give nothing, although its legend promises "--" there. The trace and the comparison should show the true unit side resistance, and "--" where no percentage makes sense. Cumulative side resistance and per-foot load-settlement input must stay as they are.

In `depth_loop` the slice below the scour depth enters in two places. On the GEC-10 branch it does `FS *= slice.length` before `add_side()`. On the 1999 methods run under the 2018 set it sets `step.slice` and does `FS *= step.slice`. `add_side` then adds `PERIM * FS` to QS and `v.PHIS * PERIM * FS` to QSL. Further down, `step.FS = FS` stores the already scaled value. The per-foot tables probably take the same FS too. So one variable carries two meanings. For a step at 4 ft with the scour at 3.5 ft, the trace reports half the unit resistance and calls it tons/ft2. The totals come out right only because the scaling happens once, early.

I want FS to stay the unit value until the step is stored, and only then become the per-foot amount. `add_side` takes `FS * step.slice` for QS and QSL, which keeps the sums as they are. The two early multiplications go. At the store, `step.FS` gets the unit value, and the value goes to 0 where `step.slice` is 0, since a step with no soil left has no unit resistance to report. After that, `FS *= step.slice`, so whatever reads FS later still sees the per-foot amount, as the load-settlement analysis needs. I could instead add a separate "unit" field to the step. But the header already says FS is the unit side resistance, so fixing the value is better than adding a new name. I'll only note in the field's comment that it applies over the slice below the scour. The GEC-10 branch needs `step.slice` set on it too, or the 2018 side would be scaled by a stale value. I still need to look at that.

The TRANLM limit still caps the unit value, not the scaled one, which is what its comment already says. Steps entirely above the scour give 0 either way. For the 1999 methods under the 2018 set, a step at 1–3 ft has a zero effective-stress midpoint and contributes nothing regardless.

The comparison reads the own set's unit side resistance by depth, probably from the trace, so it should now print the chain's own fs for a cut step. Separately, `difference(0, 0)` currently counts as defined. It should not be, so a layer where both sets give 0.00 reads "--" as the legend says, just like `difference(0, 5)`.

The tests need several changes. In the test where the other types keep their 1999 methods, `g.FS` must equal the bare fs with no `below` factor. Alongside it, I'll check `g.QS` as a running sum of 3.142·3·fs·below to show the totals are unchanged. In `ComparisonOfMethodSetsAtTheDesignLength`, `difference(0, 0).defined` flips to false. A new test covers two cases. The first moves layer 1's top length to 20 ft in the layered project and checks that the sand row reads exactly "SIDE, LAYER 1 SAND … 0.00 0.00 --". The second sets the scour to 4.5 ft and checks that at the 5 ft step, whose GEC chain sits at 4.75 ft, the comparison's unit column equals `step.gec.fs / 2000`, while `pass.t.FS` at that depth (offset by `g.BEX`) is half of it.

Since two tests now run the comparison and read its report, I'll move that setup into a small `compare` helper. It returns status, collected passes, shafts, JSON and report text. Its temporary report file is named by process id, so parallel test runs don't overwrite each other's file.